The packet send and receive routines each build their own message header and their own ancillary-data buffer, sized for the most descriptors a packet may carry. The two copies are identical today, but nothing keeps them that way. If one is resized or realigned and the other is not, the sender and receiver can disagree on how many descriptors fit. The setup should be defined once and shared by both paths, with no change in behaviour. A dropped, too-long packet must still leave no descriptors open.

Right now `velmora_packet_send` and `velmora_packet_receive` each zero a `struct msghdr`, point it at a single iovec, and declare an anonymous union. The union holds a `char` buffer of `CMSG_SPACE(sizeof(int) * VELMORA_PACKET_MAX_FDS)` bytes and overlays a `struct cmsghdr` so the buffer is aligned for it. Send sets `msg_controllen` to `CMSG_SPACE` of the actual `n_fds`, and only when `n_fds > 0`. Receive always offers `sizeof control.buf`. Because the capacity and alignment are written out twice, a future edit to one side could silently disagree with the other.

I'll move the union to a single file-level type and add a small static helper that takes the iovec and returns a zeroed header with `msg_iov` and `msg_iovlen = 1` set. Both functions then use the same two pieces. I'm keeping the header a value returned by copy rather than passing a pointer to fill in, so each call site still reads as one declaration. Its own control fields stay set locally: send's `CMSG_SPACE` of `n_fds`, receive's full buffer. I am not folding those into the helper, because that is where the two paths differ. The `n_fds` bounds check on send stays as it is.

This should change no behaviour. The risk I care about is the truncated-packet path in receive. When the data is cut short, any descriptors that arrived with it probably must be closed, and that logic still needs a look after the edit. So the channel packet test should record the open count under /proc/self/fd before a receive into an 8-byte buffer. It should check that the count is unchanged after `VELMORA_PACKET_CUT` is returned with `n_fds` of zero.